In the chart editor dialog, selecting the Legend, Panel or 3D node shows the matching page, but nothing loads the page's controls from the chart being edited. The controls therefore do not reflect the chart's current legend, panel and 3D view settings, and the settings cannot be edited. Each of these pages should fill from the chart when opened and apply its changes back to the chart, the same way the series pages already work.

Right now the chart page table in TfrmUrediGraf pairs "Legend", "Panel" and "3D" with their page widgets (PageControlLegend, PageControlPanel, PageControl3D) and a null loader. Navigating to them only switches the visible page and never populates it. The series pages already solve this: CreateContainers builds a SeriesPages object that owns the controls, and LoadSeriesPages fills it. I will follow that pattern rather than putting legend, panel and 3D widget logic inline in the dialog, which is already large. I add three page classes: LegendPage, PanelPage and View3DPage. The dialog holds each one in a unique_ptr, forward-declares it in the charteditor namespace, and creates it in CreateContainers from the page widget and chart_. The legend and panel pages also get the shared keys; the 3D page apparently does not need them.

The table entries then get lambdas that call LoadLegendPage, LoadPanelPage and Load3DPage, and each of those forwards to the page object. I also add the accessors Legend(), Panel() and Page3D() so tests and other code can reach the controls. The pages must exist before any loader runs, so CreateContainers has to run before the page table is used. That ordering needs a check. A test should select each node and confirm that the controls match the chart's values, then confirm that edits reach the chart.